The log text store keeps everything in one heap byte array. For very long logs this means large reallocations and copies as the text grows. I want the store backed by mapped memory instead, while the text, lines and slices stay exactly as they are.

LogText keeps the whole text in a QByteArray. append reserves ahead with grown() and appends the raw pointer and length. slice clamps from and to and wraps a pointer into that array. bytes() hands out a const QByteArray reference, and callers such as LogPanel::keyPressEvent hold it. Swapping the member for MappedBytes keeps the reserve-and-grow logic as it is, as long as MappedBytes offers size, capacity, reserve, append from a QByteArrayView, and view(). I still need to check how heldBytes() measures the storage. bytes() can no longer return a QByteArray reference, so it returns a QByteArrayView. Every caller that takes a reference has to switch to a view: LogPanel's key handling and the test's QCOMPARE, which needs toByteArray().

A view has a catch. It may dangle once an append remaps the storage, so callers must not keep it across appends. LogPanel only uses it inside one key event, which is probably fine, but other holders still need a look. For slice I use view().sliced. The clamping already guarantees 0 ≤ from ≤ to ≤ size, which meets sliced's precondition even on empty text. Tests should check multibyte appends that cross chunk boundaries, the line split, and slices at the ends.